When the library cannot create one of its data folders, the error text is the standard library's own: "filesystem error: cannot create folder: Not a directory [...]". That message never says which folder was wanted, and it does not plainly say what is in the way, such as a file sitting where a folder should be.

The failure should read like the store's other creation failures do. It should name the folder being created and say what blocks it, for example "… is not a folder." or the reason permission was refused. It must still be a std::filesystem::filesystem_error with the same error code, so that callers catching it keep working.

createPrivateDirectories walks the folder one component at a time. If a component already exists and is a directory, it moves on. Otherwise it throws a plain fs::filesystem_error with the component that failed. When errno is EEXIST, meaning something other than a directory is there, it maps the code to ENOTDIR. what() therefore gives the library's generic text and says nothing about the target folder.

The database code builds its own "Unable to create …" wording. I'll use the shared creationFailure helper, which it is also being moved onto, so both places speak alike. I can't just throw a different type, because callers and tests catch fs::filesystem_error and check code(). So I'll derive a small class from fs::filesystem_error. It keeps the existing code mapping and the blocked path, and overrides what() to return creationFailure("the folder", folder, partial, error).

The tests should compare the exact message and error code in several cases. One is a file partway up the path. One is where the target itself is a file. One goes through XDG_DATA_HOME, where the folder gets its own subfolder name. The last is a read-only parent giving permission denied, skipped when running as root because root can write anywhere. The launch test's expected message and the header comment need updating too.